The main window and several dialogs still show English text that is written directly into the code: the CSV and PDF file filters, import and export error messages, the undo step name for a channel import, the splash subtitle, the link-test caption and the language-restart notice. In the Chinese edition these appear untranslated. Separately, each menu command's text, status-bar prompt, shortcut and toolbar button are set up in different places, so they drift apart. All user-visible text should come from the message catalogue, and each command should be described once.

Today BuildMenus adds each entry with AddCommand, passing text and an accelerator. SetMenuTitle and SetEntryText then swap in catalogue text, and SetPrompt looks up the status-bar prompt in the kCommandPrompts pair table. Undo, redo and the recent files have their own prompt constants. BuildToolBar picks its commands separately again. The menu positions are loose constexpr ints in the source file. A new command therefore touches three or four places, and nothing checks that they agree.

I want one table where each row is one entry: menu position, command id, text and prompt message numbers, shortcut, an optional handler, toolbar position, button text and icon. BuildMenus and BuildToolBar both walk that table, and CreateAction turns a row into its action. The edge cases get sentinels. Id 0 is a separator. kRecentFiles marks where the recent-file list goes. A missing handler means the window is wired through SetCommandHandler. Button 0 means no toolbar button, and a gap in the button numbers gives a toolbar separator. The menu positions become an enum in the class so rows can name them. The source file keeps a kMenus array of object names and title messages, which must stay in the same order as that enum. Adding more per-command pair tables would keep the drift problem.

The hard-coded strings elsewhere move to catalogue numbers: CSV and PDF filters, the import failure and verification texts, the history step name, the splash subtitle and the "test1" caption. The PDF export now reports a catalogue message with the path instead of the writer's own text. I still need to check that WriteChannelSheetPdf's result type fits that. Tests should check three things. Every table command produces exactly one action with its catalogue text, prompt and shortcut. Toolbar order and separators follow the button numbers. The recent-file entries land at their marked place.